Several console tests each declare their own small subclass of console::FrmMain, under different names, just to expose its protected controller(). The copies are identical in purpose and drift apart in naming. The tests should share the single existing helper the benchmarks already use.

Right now this test defines CodedConsole in an anonymous namespace. It derives from console::FrmMain and pulls in the protected controller() and the constructors with using-declarations. The whole-exam test has the same thing as ConsoleWindow, and another test has it as WatchedConsole. The benchmarks already carry a header that declares WatchedConsole for exactly this purpose. So I move that header where the tests can reach it too. I change its include to server/windows/frmmain.h so it resolves from the test build, and I reword its comment to cover tests as well as benchmarks.

In this file I then drop CodedConsole and the direct frmmain include, include the shared header, and construct WatchedConsole with the same folders, hooks and box pointer as before. The other two tests get the same treatment. The benchmark sources that include this header probably need their include paths checked after the move.

No behaviour changes. It is enough that the tests still build and pass.